When a generation run ends, the error log is written to the program folder. If that write fails because the disk is full or permission is missing, the failure is not handled in the run's end path, so the log entries are lost or the run ends badly. The user gets no clear word on where the entries went. Two runs can also write into the same output folder at the same time and spoil each other's files. The wanted outcome has three parts. The log is never silently lost, and the user is told where it ended up. Only one generation at a time writes into a given output folder, and a second one is refused with a message that names the holder.

Today botaoGerar computes arquivoLogXML() once. In each of the three outcomes (errors, empty log, warnings) it calls m_log.salvarXML directly on that path. Nothing catches an ErroES from that call. A full disk or a read-only program folder therefore turns the end of an otherwise finished run into an exception at exactly the moment the summary message has already been shown. The log entries exist only in memory and on the "LOG de Erros" tab. There is also nothing stopping two processes, or two windows, from generating into the same folder at once. Each would create and remove remittance files under the other's feet.

For the log, I want one place that does the saving for all three branches, so I'll factor it into salvarLogDaExecucao. It first tries the normal path. On ErroES it keeps the message in m_falhaLog and retries in a fallback folder. That folder is a new pastaLogAlternativa field in the environment struct, or, when that is empty, QStandardPaths::AppLocalDataLocation. The fallback file gets a timestamped name, LOG_ERROS-yyyyMMdd-HHmmss.XML, so it never overwrites a rescued log saved in an earlier second. If the fallback works, I record it in m_logAlternativo and tell the user the reason and the native path. If even that fails, because the folder is empty or mkpath refuses, I say the entries remain on the tab. I'd rather report than throw here: the generated files are already done, and the log is secondary. I expose falhaSalvarLog() and logAlternativo() so the terminal front end can print what happened, since it only echoes the screen messages. Both fields are cleared at the start of each run.

For concurrency, a QLockFile in the output folder (getCaminho() plus a fixed name, .zomir-geracao.lock) fits better than an in-process flag. The existing m_emExecucao/m_naPilha guards only cover one process. A lock file also works between the CLI and the GUI, and between machines sharing a folder. I set the stale lock time to 0 because a run can take arbitrarily long. With 0, only a dead owner process makes the lock stale, not age. I use tryLock(0) so a second run is refused immediately rather than blocking. On refusal I read getLockInfo to name the program, pid and host in the warning, with "?" for blanks.

The lock has to be released on every exit from botaoGerar: after cancellation, after errors, after exceptions from salvarParametros or the generators. A small scope guard that resets m_travaPasta in its destructor handles all of those without touching each return. I take the lock after the early refusals in botaoGerar and before any work begins. That way a refused run leaves nothing behind and never changes the previous run's log state.

Edge cases: getCaminho() is concatenated with the lock file name, so it presumably ends with a separator. That needs a look. The lock file itself sits in the output folder. Anything that lists or cleans that folder should probably ignore the name, which is why I expose nomeTravaPasta() statically. The fallback path uses QDir::filePath, so separators are handled there.

Tests should pin down several things. A log folder that cannot be written still leaves the entries in the alternative folder, and the user is told where. A second gerar into a folder whose lock is held by another process exits with the "Outra geração" warning and touches nothing. The lock is gone after both a normal and a cancelled run. The CLI's new output checks refuse --log and --sql targets that would replace other files.